The KiCad symbol writer gets fills wrong. Polylines, circles and arcs are always written unfilled. A filled rectangle is always written with an outline fill. Each drawing item should be written with the fill kind that was read for it, so exported symbols look like their sources. A filled rectangle that carries no recorded kind should use the background fill, which KiCad's own library bodies use.

Right now kicad_stroke takes a bool and writes either "outline" or "none". Only rectangles pass their `filled` flag, and every other shape passes false. The graphic items are gaining an optional `fill` string holding the KiCad kind, so the writer needs a way to turn that string into the fill type it emits. I'm changing kicad_stroke to take the fill type as text. I'm adding kicad_fill_type, which maps the optional kind plus the legacy `filled` flag to a fill type. When no kind is present, filled gives "background" and unfilled gives "none". When a kind is present it passes through only if it is "background", "outline" or "color". Anything else falls back to "background", so arbitrary read text never gets spliced into the output, and a kind this writer doesn't recognize still fills.

Every call site in write_graphic needs updating. Shapes other than rectangles pass false for `filled`. Tests should check the old stroke strings with explicit "none" and "outline", and should cover the mapping table, including a hostile string like "x)) (evil" mapping to "background".